The keyboard and fretboard control panels each repeat the same bounds-checked "select button at this index" code when highlighting the current settings. Each copy could drift and start indexing past the button list. Selecting the button for a setting should behave the same way in every panel.

Right now KeyboardInferiorControlPanel::UpdateSelection takes GetKeybLabelType, checks it against zero and buttons_.size(), and calls SetSelected(true) on that button. FretboardInferiorControlPanel does the same with GetFretLabelType. FretboardSuperiorControlPanel indexes buttons_ directly after checking position against 4 and level against 3, so it never checks against the size of buttons_. I want one protected helper on ControlPanel, next to UpdateSelection, that does the range check against buttons_ and then selects. Each panel just passes it an index. An out-of-range setting should select nothing, which is what the current checks already do. I am keeping that behaviour rather than asserting, because settings can hold odd values.

In the fretboard superior panel, the checks on position and level still stay. Those values index kPositionButton or add to kLevel0 before any button is reached, so they guard the table lookups. The helper only guards buttons_.

In this file I also move the namespace geometry alias below the last include. Right now it sits between the includes.

A test should show two things. First, a label type equal to buttons_.size() or a negative one leaves every button unselected after UpdateSelection. Second, a valid one selects exactly that button.